When an account set is damaged at start-up, the program offers to restore it from the newest backup. If that backup is damaged as well, the restored file still cannot be opened. The user should then not be asked a second time or drawn into a loop of restores. Start-up should end, telling the user in Chinese that the account set file is damaged and cannot be opened. This keeps a user who has already answered yes once from being asked again and again, and it keeps the program from restoring the same bad backup repeatedly.

At start-up, ProgramStart::openAccountSet notices a damaged account set and asks "账套文件已损坏，无法打开。是否从最新的备份恢复？". After a yes it restores and reports "数据恢复成功。". The existing tests cover a sound backup, no backup at all, and failures that are not damage. What they do not yet cover is a restored file that is itself damaged. In that case the open after the restore fails again with damage. If the code goes back to its damage branch, it would offer the same newest backup again, and a responder that keeps saying yes would keep the program restoring. I want the offer made only once per start-up. A second damage failure after a restore should be reported plainly and make openAccountSet return false. That is better than trying older backups in turn, which would be a new feature with its own questions. It is also better than skipping the "restore succeeded" note, since the copy did succeed.

Building the case takes some care. I read the ZLCOMPANY relation id and copy the live file while the data module holds it. Then I damage the first record of that copy with damageFirstRecord, so the engine can still open it for backup but the data is bad. AccountSetBackup::backup turns this copy into month1 in the backup folder. After that I drop the main window and the module, zero page 0 of the live file, and create the module again.

The test pins the exact sequence for a responder scripted with three yeses. There should be exactly three messages: the offer, the success note, and then exactly "账套文件已损坏，无法打开。" with no second offer. openAccountSet should return false, and the error log should stay empty. Giving three yeses matters: a loop would show a fourth message or the wrong third one.